A button's full-area and caption-area rectangles are cached copies that only refresh when the resize steps run. Until then, or whenever the size changes some other way, they can be empty or out of date, so the caption may not be drawn. Both rectangles should always match the current size, and layouts should never make the button smaller than 20 × 20.

Right now `resizeSteps` fills `m_fullRect` and `m_textRect` from `width()` and `height()`, and the accessors and painters read those members. Before the first run they are default, invalid rects. `paintStyle6` already works around this by falling back to `rect()`, but `paintCaption` draws into `m_textRect` as is, so an early paint probably shows no caption. A cache that is only refreshed at one point can drift from the real geometry. Rather than add more places that refresh it, I will drop both members. `FullRect()` will return `rect()`, and `TextRect()` will return `rect().adjusted(4, 4, -4, -4)`. That has the same edges as the old `QPoint(4, 4)` to `QPoint(w - 5, h - 5)` form. The painters then call the accessors, and the fallback in `paintStyle6` goes away.

The 20-pixel floor currently lives only in the `resize` clamp inside `resizeSteps`. A layout can still ask for less before that clamp runs, so I will also set a minimum size of 20 × 20 in the constructor. I will keep the clamp. The caption alignment switch stays as it is. Any other code that reads the two members directly still needs a look. A test should check that `TextRect()` is inset by 4 on each side on a freshly made button and after a resize, and that `minimumSize()` is 20 × 20.